The benchmark's router-serving child sometimes dies when it starts up. It picks a discovery port that looks free, but another process can take that port before the routers bind it. When that happens the whole benchmark run fails for reasons unrelated to what is being measured. Starting the routers should survive this race by retrying a few times, and should give up only when it keeps failing.

Right now `serve` calls `bench::freeUdpPort()` and `bench::randomNetwork()` once. It then starts `count` routers on that port, and after each one it sets the latency and writes its address and SNMP port to the parent. If some other process binds the port between the probe and the bind, `startRouter` probably throws `routersim::StartError`, and the child fails partway through. By then it may already have reported some routers to the parent.

I'll split this into two phases. The first phase starts every router inside a retry loop. Each attempt gets a fresh port and a fresh network, because the port is the thing that went stale. On `StartError` I clear the vector so the partly built routers are torn down, and I try again. On the sixth failure (attempt 5) I call `_exit(1)` so the loop can't spin forever. The second phase runs only after the whole fleet is up: it sets the latency and writes the report lines. That way the parent never sees addresses from an attempt that was abandoned. The loop ends when `routers` is non-empty, so this assumes `count` is at least one. A test should force the first port to be taken and check that the parent still receives exactly `count` lines, all from the same network.